The library database layer only offers whole-row inserts and delete-by-file. The audio property sheet, the cover search and the delete command cannot edit one music row's title, artist, intro, outro or "Pisador", swap its cover, delete an audio by id, check that an id exists, count a genre's audios, or load one row by id. Each of these has to stand or fall as a unit, also when a larger import wraps it. A commit that fails should also not leave the connection stuck inside an open transaction.

Today LibraryDb groups changes with beginChanges, commitChanges and rollBackChanges, which the import path uses. commitChanges calls m_db.commit() and, if that fails, only records the error. The transaction it leaves behind stays open until someone calls rollBackChanges. Beyond that, the class can insert music, clips and covers and delete them by file name. It cannot work on a single row by its id, and that is what the property sheet, the cover search and deletion from the library need.

I'll replace the three grouping calls with beginTransaction, commit and rollback. The new commit keeps lastError's text, rolls back, and then reports that text, so a failed commit leaves the connection clean. The old names go away, so every caller has to be renamed. That is probably the import batch code and anything else that called beginChanges. I still need to search the project for all of them.

The new operations that run more than one statement are replaceCover and deleteAudioById. replaceCover deletes the Imgs row and then inserts the new one. For music, deleteAudioById also removes the cover row. Each of them calls m_db.transaction() itself, and only commits or rolls back when that call succeeded. When the caller already holds a transaction, the inner begin fails. The statements then run inside the outer transaction, and the result goes back to the caller to settle. I chose this over always demanding an outer transaction. A single property-sheet save stays atomic without ceremony, and an import that wraps many changes can still undo everything.

updateMusicFields takes a MusicChanges value with optional Tema, Artista, Intro, Outro and Pisador. It writes only the columns that are set, binding the values in order and the id last. If nothing is set, it returns true without touching the database. I considered writing the full row, but that would overwrite fields the sheet never showed. If no row is affected, the update fails with "no music row has the id …". With SQLite that count probably includes rows matched with unchanged values, which is the behaviour I want. deleteAudioById fails the same way, with "no row of <table> has the id …", and rolls back its own transaction.

The read helpers are small. audioIdExists returns nothing when the statement fails, which is different from false. countAudiosOfGenre filters music by Cod_Gen and Server, while clips filter by CodGenero only and ignore the server. A query that returns no row becomes an error, "no count". findMusic and findClip return the first matching row. findClip returns nothing for the Music type, since that table has a different shape. In both helpers, a missing row and a failed query both come back as nothing, so callers have to look at the error text to tell them apart.

Tests should check these points:
- Empty changes leave the row untouched and return true, and only the given columns change.
- An unknown id makes both updateMusicFields and deleteAudioById fail.
- Deleting a music row also removes its Imgs row.
- A replaceCover done inside an outer beginTransaction disappears when the outer transaction is rolled back.
- After replaceCover there is exactly one cover row.
- Music counts respect the server and clip counts do not.
- After a failed commit, a new beginTransaction succeeds.